The menu scene registry has no screens for replays, so players cannot load a saved replay or save the one they just played. Both a replay-loading menu and a replay-saving menu should be reachable as ordinary scenes, so that the rest of the game can switch to them like any other menu.

At present, register_menu_scenes wires scene identifiers such as SCENE_GAME_OVER, SCENE_CONTINUE and SCENE_PREPARE to factories that build their menu objects. Modal screens like input device selection and name input go through register_modal. Nothing is registered for replays. So even if replay scene identifiers exist, switching to them would probably find no factory.

The new menu classes live in a menus/menu_replay header, and I register them with the same lambda-plus-make_unique pattern the other scenes use. I treat them as full scenes rather than modals because loading or saving a replay replaces the current screen instead of overlaying it. SCENE_REPLAY_LOAD and SCENE_REPLAY_SAVE have to exist in the scene enum. The menu_replay_load and menu_replay_save classes also have to exist and take no constructor arguments. Those belong to other files and still need a check. A test should confirm that both identifiers resolve to a created scene of the right type.